The room-response tables come out with energy below the audible range, and their opening samples start abruptly. Both show up once the bank is convolved in the plug-in. Each of the three components (FB, LR, CF) should carry no subsonic or DC content. Each should also ease in smoothly over its lead-in instead of starting with a hard edge. Separately, the way each ear's contribution is split between the FB, CF and LR components needs to be reusable on its own, without being tied to one way of writing sound into a table. The bank must stay bit-identical from run to run.

Right now this file has two jobs. addKernel writes an interpolated kernel into a table at a fractional time: it blends tap i and tap i − 1 by the fractional part and skips indices outside the table. addEarPiece calls it three times. It gives FB a weight of 0.5·shareFB, CF a weight of 0.5·(1 − shareFB), and LR a weight of +0.5 for ear 0 and −0.5 for the other ear. That split is the real knowledge here. The kernel placement is one rendering method, and I want to render ear pieces another way, so I am pulling the weights out into a small pure function, earWeights, that returns the three numbers. Every caller of addEarPiece and addKernel has to move to it, and the header declarations need updating. I still need to check which code calls them.

There are two new table-wide post-processing steps. For subsonic removal I am using a second-order Butterworth high-pass, built by the bilinear transform with tan prewarping and q = √0.5, and run in direct form I over doubles. Subtracting the mean would remove only DC and leave slow drift. A one-pole DC blocker rolls off too gently and reaches higher into the bass. The filter is causal, so it shifts phase at very low frequencies, which I accept. It uses no randomness, so the output stays deterministic. The cutoff kHighPassHz and kSampleRate probably belong in Room.h next to the room numbers, and I need to confirm that.

The lead-in fade multiplies the first kLeadIn samples of each table by sin², going from 0 at sample 0 toward 1. The loop assumes every table has at least kLeadIn samples, and I need to confirm that against the response length. The order of the two steps matters. The filter starts from zero state, so applied to a table that begins at full level it produces a start-up transient. The caller should probably fade first and filter second, and I want to check the call site.

Tests should pin down several things. Each table's sum, its DC, should be close to zero after removeSubsonic. Sample 0 should be exactly zero after the fade, and samples at and after kLeadIn should be untouched by it. earWeights should give +0.5 and −0.5 on LR for ears 0 and 1, and its FB and CF weights should sum to 0.5 for any shareFB.